The meter page reads a client's last association request and response straight from AarqInfo and AareInfo. Those fields are only safe to read while no operation runs, so the page skips its refresh whenever the meter is busy. While a connect is waiting for a meter that never answers, the page shows nothing new. The page should be able to show the association records at any time, including mid-operation, without racing the worker thread.

Today AarqInfo and AareInfo are plain public members that the worker writes during an association or release. The header comment says to read them only while no operation runs. To respect that, TMeterProfileFrameLogic::Refresh takes a meterBusy flag and does not snapshot while the meter is busy. So the page goes stale exactly when a user most wants to see what was asked of the meter.

I'll keep the worker writing the live fields as it does now. A mutex-guarded copy is published at set points, and a const accessor, AssociationRecords, copies it out under the same lock. Putting a lock on every write to the live fields would spread locking through the encode and decode paths. Making the structs atomic isn't practical for multi-field records. Publishing happens in three places: in the constructor after the Reset, after the AARQ or RLRQ request is encoded (so a waiting connect already shows the request), and on every exit from Exchange through a scope guard, whatever the outcome. Only these two tags trigger publishing, so ordinary gets and sets pay nothing. The mutex is mutable because the accessor is const.

Elsewhere, TakeLinkSnapshot switches to the accessor, and SetProfile and Refresh drop the meterBusy parameter. The thread comment in the header has to list AssociationRecords among the calls allowed from the window thread. A test should pin down that, while the worker is stuck waiting on a silent meter, a snapshot already carries the request. After a failure, the snapshot should still hold the final request and response.